When a program under test exits before its window appears, the screen tests still wait the full window timeout. They then report only the program's stderr, with nothing from the X server to explain why. Window lookup should stop as soon as the program has ended. A failed lookup should report both the program's output and the server's log, so these failures can be diagnosed.

Right now each screen test calls Window with only a title, and that polls xvfb_.FindWindow for up to 120 seconds. The test then asserts the id is non-empty and streams screen->Err() into the assertion. If the program crashes during start-up, the test still sits out the whole timeout. The message also omits the Xvfb output, which today goes to /dev/null in the server child. Another cause can look the same: a display number that some other server on the machine also answers would send the programs to the wrong screen.

I'll have Window take the Program too. It hands FindWindow a predicate on program.Running() so the search ends early, and it adds the failure itself with program.Err() and xvfb_.Log(). The tests here then become a plain ASSERT_FALSE(window.empty()), without streaming Err() at each call site. That is better than leaving every caller to gather the diagnostics. Both tests in this file, StarTonesAndYes and EscapeFailsAtOnce, switch to the new call the same way, and the other scenario files need the same edit. A good test for this is a program that exits at once: the lookup should fail quickly and the message should carry the server log.